One bridge header has grown to hold three unrelated things. It declares the per-environment bridge contexts and the blocking calls into the script thread, a set of low-level script-thread value helpers, and the script services that wrap each bridge function. Every file that needs only one of these pulls in all of them, and the header's leading comment must explain three threading rules at once. I want this header to declare only the script services, with the other two concerns declared on their own. Callers should include only what they use, and behaviour must not change.

Today the header starts with the callback typedefs: ScriptTask, ApiCall, ApiCaller, ResultHandler and ErrorHandler. It then declares BridgeContext and ScriptChannel, init_bridge, bridge_context, run_in_main_thread_blocking, js_call_api_promise_blocking with kLongScriptWaitMs, js_resolve_deferred, the move-only ScriptHold with acquire_script_hold, and set_long_script_wait_for_testing. After those come the script-thread helpers: call_js_method, call_js_api, get_int64_property, get_string_property, js_to_string, read_post_response and get_os_version. Only after all that do the js_* and s_* services appear. Its comment has to give three thread rules: script thread only for init and the helpers, any thread for the blocking calls, any thread for the services. That mix is why the module file, the test addon and the collectors all include this header, even though most of them need only one slice of it.

I am moving the context and blocking-call layer, typedefs included, into a header of its own, bridge/script_thread.h. This header then includes it. The services take a BridgeContext* and use ResultHandler and ErrorHandler, so anyone who includes the services still gets those types. The napi helpers move to bridge/napi_helpers.h. This header does not include that one, because the services' declarations need none of the helpers.

Once the typedefs are gone, the <cstddef> and <functional> includes here serve nothing and can go. <cstdint> and <string> stay for int64_t and std::string in the service signatures. The header comment shrinks to name the bridge functions, what js_* and s_* do, and a single thread rule. That rule is that services run on any thread and run inline on the script thread, where a promise answer is not awaited. The detailed promise semantics, the napi_would_deadlock log line and the closing behaviour now belong with js_call_api_promise_blocking in script_thread.h, and this comment points there.

I considered keeping one header and simply sectioning it more clearly, but that does nothing about the include fan-out. I also considered folding the services into the script-thread header. I decided against it because the services are specific to this SDK's bridge functions, while the blocking layer is generic machinery. Keeping them apart lets code that only queues work, such as the test addon, depend on the generic part alone.

Several other files have to follow. Files that used js_to_string, get_string_property and the other helpers through this header now also include napi_helpers.h. That applies at least to the collector source and the two test sources. The module file switches to script_thread.h. The registry, argument readers and worker launcher it defined inline are being split out too, and its comments should point to script_thread.h for bridge contexts. The test addon needs only script_thread.h. While I am in those test files I am also moving their std::mutex globals to the annotated Mutex, MutexLock, GUARDED_BY and REQUIRES, so the lock discipline is checked rather than written as a comment. I still need to check the rest of the project for files that used the helpers without naming them, because those will now fail to compile until they gain the include.

No runtime behaviour is meant to change, so the tests that matter are the existing ones. Blocking calls from a worker thread must still deliver results and rejection codes. A promise answer made on the script thread must still return napi_would_deadlock with its log line. Calls into an ended environment must still fail with napi_closing. The lastThreadOutcome and captureLog/takeLog test natives must keep working under the new lock types. A clean build with thread-safety analysis on would confirm that every header now compiles by itself and that no file depended on what this header used to pull in.